If an arrow key is held in the game window and released after another window has taken the focus, the star keeps turning, because the release never reaches the game. Losing the focus should count as letting go of the arrows, on Windows and under SDL alike. Space and Escape must still neither start a run nor quit.

Right now the Windows window procedure handles only WM_KEYUP for releases. When the focus moves elsewhere, the key-up goes to the other window, so leftHeld or rightHeld stays set and updateSteer keeps the star turning. Under SDL, a FOCUS_LOST window event produces no message at all, so there it depends on SDL's synthetic key releases arriving. I'll add a shared onFocusLost that clears both arrow flags and calls updateSteer. It leaves Space and Escape alone, so a release the player never made doesn't start or end anything.

Which Windows messages arrive depends on where the focus goes, so I'll call onFocusLost on WM_KILLFOCUS, on WM_ACTIVATE with WA_INACTIVE, and on WM_ACTIVATEAPP with wParam FALSE. Calling it more than once does no harm. WM_ACTIVATE must still break through to the default handling, because that is what gives the window the focus when it is activated. On the SDL side, translate should emit a new FocusLost kind and dispatch should route it to onFocusLost. The tests should check that FOCUS_LOST yields that message and FOCUS_GAINED yields nothing. They should also check that a focus loss alone, with no key-ups, zeroes steer for either arrow while running and closes stay 0.